On Wayland desktops such as sway, the compositor owns the hot keys, so pressing the chosen key does nothing until the user adds a binding to the desktop's own configuration. The first-use notice never says this. It should tell such users how to bind the key there, show the line to copy in full without clipping it, and let them select the text to copy it.

Today the first-use notice has a fixed layout. ContentLabel sits at {15, 48, 346, 165} and wraps its text, and the bevel and the Ok button sit below it. The text only describes the settings window, the hot key and the tray icon. I will add a KeyBinding string that the opener fills from TheInputHook().DesktopKeyBinding(Config.CaptureKey). FormShow appends it after a blank line, and only when it is not empty, so sessions where we grab the key ourselves look the same as before. The label also has to become selectable by mouse, otherwise the user has to retype the config line.

The extra sentences plus a long config line can overflow the 165-pixel label, and a cut-off bindsym line is worse than none. I could shrink the font, as the hot key page does. I prefer to grow the dialog instead. After the text is set, I compare heightForWidth at the label's width with its height. If more is needed, I make the label and Bevel1 taller by that amount, move CloseButton down by the same amount, fix the dialog's size to the new height and re-centre it. If nothing extra is needed, the layout stays as it is. A test should check that the text ends with the binding, that heightForWidth(346) fits in the label, and that the gaps from the label to the button, the button to the dialog bottom, and the label to the bevel bottom are preserved.